Opening a ZIP archive that comes from outside, such as a company backup or an e-beszámoló package, gives libzip free rein today. The path could name a FIFO or a device. The central directory could declare a huge number of entries or be huge itself, or the entries could all point at the same bytes. Any of these can make the program stall or spend far too much memory or output. Such archives should be refused up front with a clear error, and normal archives must keep opening as before.

Right now Archive::open takes only a path and an optional error string. It hands the file to libzip, which reads the whole central directory, however large its end-of-directory record says it is. Archive::read caps one entry at kEntrySizeLimit (256 MiB), which does nothing against an archive of millions of entries or one whose entries overlap. Callers such as the package opener can only say "not a ZIP or cannot be opened", with no reason given.

My plan is to give open a third parameter, an ArchiveLimits value with defaults. The defaults are 10,000 entries and 16 MiB of directory, far above a few hundred backup files. Callers like the package code can pass something tighter, such as kPackageLimits. Before libzip starts, I read the end-of-directory record from the file's tail and compare its entry count and directory size against the limits. After libzip has read the directory, I check the same things again, because the record may lie. The path goes through the shared input-file opening, so a FIFO or device is refused by its type before anything blocks on it. A new method, entriesFitFile, adds up the stored sizes and compares the total to the file's size, so overlapping entries are caught before anything copies them. read also takes a per-call limit with kEntrySizeLimit as the default, so existing callers behave the same.

For the error texts, libzip's codes get Hungarian wording, so the caller can append the reason. Tests should cover a FIFO path, a record declaring one entry or directory byte too many, an archive whose entries share data, and a read that stops exactly at its limit.